A document whose stored images each hold only a header and a few pixels, while their headers declare a large image, can make the loader use far more memory than its image budget allows. The reader fills in the missing pixels as opaque white, so each such image really costs its declared size. A file of many of them should make the load fail once the budget is used up, just as the plain reader does. Memory use must stay near the budget rather than grow to the total of every declared image.

The loader decodes images ahead on the thread pool and asks an admit callback before it keeps each one, so the total stays under the document image budget. I suspect the size it asks about is the decompressed size of the frame. That is only a few dozen bytes for a short image. The raw reader then completes the image to the width times height times four its header declares. That larger allocation is never offered to the admit, so the budget check passes for every image. With several threads working, many 4 MiB images can be alive before anything fails.

The fix belongs in loadBitmap. It should ask the admit for the full size of the image it is about to build, and ask before it allocates. A short image must then be refusable at its completed size, not at its byte count. Two other approaches fall short. Checking the budget after the image is built is too late, because the peak has already happened. Limiting how much the reader completes would change what the plain reader produces, and the pool must never change the outcome of a load. The declared size also has to be computed without wrapping. A header of 2^31 by 2^31 pixels at four bytes each is 2^64 bytes and must be rejected as out of range, not turned into a small number. The existing check that an image is no larger than its frame can hold still applies. That is why the test pads each file with a skippable frame, so the frame can honestly promise 4 MiB.

In the codec's own tests I want a short image that is admitted only when the limit covers its completed size, and that comes back with the same pixels as the plain reader gives. The fuzz target should also load each input a second time on one thread and compare both the result and the rendered picture.

The document test builds 24 images of this kind, 96 MiB declared in total, with the budget set to two and a half images. It first checks that the plain reader makes a 4 MiB image from one of them. Peak memory is a per-process high-water mark, and earlier tests may already have raised it. So the load runs in a forked child through EXPECT_EXIT, and the child compares ru_maxrss before and after the load. It exits cleanly only if the load fails and the peak grew by less than 48 MiB. That leaves room for the budget, the one image past it and some buffers, but not for all the images.